When a team totals file has a bad figure, the error messages name the offending column in different spots. One says "GF '-1'", another "CGY's shootout wins '5000'", another "GA '0' over 82 games". The message should name the file, the line and the column the same way every time, then give the offending value, so errors read alike and point straight at the cell to fix.

Right now readTeamTotals builds a prefix `where` from the label and line, ending in ": ". Each error then puts the column name in its own spot. countOf takes that prefix plus the figure's first column name and writes "GF '-1' is not a whole number". The shootout check writes the team code, "'s", and then the record name. The goals-against check writes "GA '" before the value. So the column sits in three different places in the sentence. I want one way to name the place: label, line, and optionally a column, as "line 2, GF: ". Then every message reads as place, quoted value, explanation. I'll use a small filePlace helper that takes the label, line and an optional column name, and use it for the row prefix as well. countOf's parameter is renamed to place and no longer adds a space before the quote, because the place now ends in ": ". The team code moves after the value ("'5000' for CGY"), and the goals-against message keeps "gives CGY" after the games count.

The tests should pin these exact new forms. That means "line 2, GF: '-1' is not a whole number", "line 3, shootout wins: '5000' for CGY are more than the 1000", the shootout losses form with '1001' for ANA, and "line 3, GA: '0' over 82 games". Other readers that call countOf or build a similar prefix probably need the same treatment, and I still need to check them.